The vehicle threat and fear tests check behaviour too loosely to catch a wrong threshold. The test of infantry facing a closed vehicle only checks that a random draw happens in the random mode, not which chance applies. Machine-gun threats to mobility class 3 vehicles, the artillery observer's reach against soft and armoured vehicles, and the distance at which enemy infantry keeps a vehicle's hatches shut have no tests at all. I want tests that pin the exact chances, distances and factors, including whether each bound is strict or inclusive, so that a regression in any of these rules fails a test.

Today the infantry test seeds the generator, calls RateThreatToVehicle with the mode off and on, and compares GetRandomState before and after. That proves a draw happens with closed hatches in the random mode and not otherwise, but any chance at all would pass. The rule I want to pin is that the draw, a RandomPair taken mod 100, must be below 70 when the squad has ordnance and aims at the vehicle, 50 with ordnance otherwise, and 33 without. So I need control over ordnance and aim, and over the drawn value.

For control I subclass Walker as a small Rifles type whose HasOrdnance returns a settable flag and whose ChooseAmmo returns kAmmoNone. I add it to the unit list by hand with side 1 and full contact. Setting mFearFlagB on the tank gives a weapon-less threat a rating of 0.01, so gVehicleThreat.mUnit == squad tells me whether the squad counted. For the draw, a helper walks seeds from 1 until the next RandomPair mod 100 equals the wanted value. For each case, chance minus one must count and the chance itself must not. All four combinations are covered, including no ordnance with aim, which should still be 33. With open hatches a draw of 99 still counts. With the mode off, the squad counts and the generator state is untouched.

The machine-gun rule says a mobility class 3 vehicle rates an enemy with a working MG at least 1 within 300 + L metres, in 3-D and strictly, where L is 100 outside the random mode and 100 r in it. I give the test tank class 3 and a bow MG, fill the threat's MG rounds, assert HasFunctioningMG, and set its harm to 0.1 so anything out of range rates 0.1. At 399.9 m it must rate 1, and at 400.0 m it must rate 0.1. In the random mode at 350 m I search for seeds whose RandomFraction lies just above or just below a half, which should give 1 and 0.1. Class 2 at 100 m must stay at 0.1. Placing the vehicles 400 m apart probably needs a larger map than the fixed 20 by 20, so FearBattle takes an optional size. It is made explicit, with 20 as the default, so existing uses are unchanged.

For the observer I vary mAreaTargetX around each vehicle. The lorry must rate 0.25 at 99.9 m and 0 at 100. The armoured tank, with roof armour set to 0 so it is open above, must rate 0.25 at 49.9 m and 0 at 50. With roof armour back at 10 it is closed, and it should rate 0.005 times GetRoughAbilityToDamage, which I assert is positive first. My helper moves mAreaTargetY too, so I restore it to 240 afterwards, next to the existing reset of X, before the rest of the test runs.

For the hatches, the rule is that closed hatches open only when no spotted enemy infantry is within 150 m of the vehicle, inclusive. Each probe builds a fresh FearBattle with a buttoned tank and a fully spotted axis squad at 150 + d. It then drives in 40-slice steps, capped at 8000 slices, until the hatches open. At exactly 150 m they must stay shut, and at 150.5 m they must open.

Seed searches cost a few loop iterations but keep the tests independent of generator internals. Each test that changes gVehicleThreat.mMode leaves it true at the end, as the existing tests do, so later tests see the default.